When a picture made by analysing a sound is saved with "Save As", the dialog opens in the image folder. These pictures have no file of their own yet and belong with the other analyses. The dialog should start in the analyses folder for them. Ordinary unsaved pictures should still start in the image folder.

Today saveDocumentAs picks the dialog's start folder in one of two ways. If the document has a path, it uses that path's folder. Otherwise it uses settings.folders.imageFolder. An analysed picture comes out of analyseSound with no path, so it always lands in the image folder, even though the user keeps analyses separately in analysesFolder. I can tell an analysed picture from its render-info record. The analysis fills the current image's renderInfo with a command value, which the test expects to be 104. I'll compare against RenderInfoRecord::kAnalysisCommand rather than that bare number.

I also check that record.valid is 1 first, so a default or stale record can't match by accident. An existing path still takes priority, so an analysis that has already been saved reopens in its own folder. The proposed-name logic stays as it is, since an empty path gives no name. A test should pin down all three cases: an analysed unsaved picture starts in analysesFolder, a plain unsaved picture starts in imageFolder, and a saved one starts in its own folder.